The status line shows details of the row last clicked in the local or remote list. When that list is listed again (after a refresh, an upload or a sort), the row usually moves or loses its selection, and the status line goes blank or describes a different entry. The status line should keep describing the same file for as long as that file is still in the list, and clear only when it is gone.

Today ShowStatusOfRow stores only which list the status line belongs to, in the atomic m_statusList. RefreshStatusLine then relies on the list's selection mark. If that row is still selected, it shows it again. Otherwise it sets m_statusList to 0 and blanks the bar. A fresh listing puts the entry at another index and leaves it unselected. So either the bar clears although the file is still there, or, if the selection mark survives at the old index, the bar describes whatever row now sits there. The identity I need is the row's text, not its position or its selection state. So I store the name next to the list and, on refresh, look up the row whose text matches among GetRows.

Two values must now change together, and the header notes they are touched from both threads, so one atomic int is no longer enough. I replace it with a plain int and a string guarded by m_statusMutex. I copy both under the lock and release it before calling into the window, because ShowStatusOfRow takes the same lock again. Clearing resets both values. Matching takes the first row with that name. Names should probably be unique within one listing, but that needs a look. Tests should pin down three cases: after a re-sort or relisting the status still shows the same file, it clears when the file disappears, and with nothing chosen it stays empty.